The Diagnostic tab can query a node only over DIMSE. It should also be able to reach a node's DICOMweb service. The operator needs to pick the transport, enter the service's base URL and an HTTP user, and have those choices persist between sessions the way the connection and TLS settings already do. The HTTP password and token must never be stored.

This header already declares readers and writers for the connection, TLS and listen settings, such as ReadTlsSettings and TlsOfSettings. Each stores its fields under names in the "FormTestWL" section, and a stored value that fails to parse keeps the default and logs it. For DICOMweb I'm adding the same kind of trio: a plain struct of URL, transport and user exactly as the fields hold them, a reader that takes the fields' current values as defaults, and a writer. The struct carries no secret, since the password and token come from the environment only. The transport is held as text, not as QueryTransport, so the window's combo can round-trip it. The header still needs QueryRequest.h for the enum, which ParseTransport returns.

An unknown stored transport should keep the default and log it, not throw. An empty stored transport is left at the default too. When building a request, though, an invalid transport must fail loudly, so ParseTransport raises EConvertError saying what it accepts. Matching ignores case through TransportOfName, and the stored name is normalised. Tests should cover case-insensitive parsing, the refusal message, and a bad stored value keeping the default.